Walk tests against a room's wall grid look up every grid cell near a walk, so the cell lookup runs very often. Right now each lookup and its bounds check is an out-of-line call defined in the source file. These calls should cost as little as possible on that hot path, while behaviour stays exactly as it is: null for any column or row outside the grid.

RoomGrid declares GetCell (const and non-const) and the private IsCell in the header but defines them in the source file. Each lookup is therefore a function call that can't be inlined across translation units. IsCell only checks that column and row are non-negative and below the sizes of mCells and the column's inner vector. GetCell only indexes mCells or returns null. The bodies are tiny, and the walk code calls them for every nearby cell, so call overhead likely dominates. I'll move all three bodies into the class definition unchanged and delete the out-of-line versions, so the code isn't defined twice. I considered adding an unchecked accessor for callers that already clamp, but that splits the API and gives up the null contract that callers rely on at the grid edges. Keeping the same checks keeps negative indices, an empty grid and ragged columns safe.

To tests, behaviour must not change. The useful check is a randomized comparison: the grid-based LevelWallTest against a scan of every wall of the level. It should cover axis-aligned and steep walks, walks that start outside the area, zero and wide radii, low walls, and flagged walls. The tests should assert that both give the same blocked result, and the same crossed flag when the walk is not blocked.